When a folder's index file is damaged and an older backup exists, restoring the backup should not undo what the damaged file still shows. Known messages need to keep their newer UIDs and flags, and UIDs already handed out must never be given out again. Messages whose item files have gone since the backup was taken should not come back.

Today `SalvageIndexFile` empties `index` and parses the damaged file straight into it. It then drops items whose UID is at or above `kUidFloorLimit`, clears the file places and raises the UID floor. The serialiser then loads the backup through `UnindexedStoreIndexSerialiser` into that same index, which probably replaces the salvaged items with the backup's older copies. I want salvage to produce a plain value instead: the property maps of the plausible items plus a floor, taken from the file's LASTUID (when under the limit) and its highest UID. A separate `AddSalvaged` then merges that value into whatever the index holds. With no backup I empty the index and merge straight away. With a backup I hand the value to the recovery serialiser, which merges it after the inner load and before the item files are walked. Salvaging into the index and loading on top, as the code does now, cannot work, because the load owns the index.

The merge treats the damaged file as newer. Any backup item that shares a salvaged ID, or holds a salvaged UID under a different ID, is removed. If its file still exists, the walk gives it a fresh UID. Salvaged entries lacking ID or UID are skipped. The header needs `<map>` and `<vector>`. A test should pin down three things: salvaged UIDs win over stale backup ones, non-conflicting backup items stay, and the floor rises.